Across the service tests, every place where the instructor fetches an event builds the request by hand. Each one sets the action, client version, event ID and the hard-coded instructor password. This repetition is noisy and fragile. If the password that event creation uses ever changes, many tests break. I want one shared way to build this request.

Today FetchWithUploads in this file builds a TDO_Event_Request step by step. It sets the action to raFetchWithUploadedList, then the client version, the event ID and the password "Instructor-Secret". The same five lines appear in two other test files with raFetch or raFetchWithUploadedList. That password only works because it matches what NewEventRequest sets up. Keeping that link in one place, next to NewEventRequest in the shared test header, makes it explicit and editable once.

I'll add an inline helper there. It takes the event ID and an action that defaults to raFetch, since most callers want a plain fetch. Here I pass raFetchWithUploadedList explicitly. I also replace the other hand-built copies. Callers pass their ID exactly as before, lowercased pretty ID or raw ID, so the requests stay identical. This is a pure refactor, so no new test is needed. The existing tests should keep passing with the same request contents.